Today a texture field in the inspector is only a text box, and a texture loads only when its exact name is typed and Enter is pressed. Users cannot browse for an image file or pick from the textures the texture editor already knows about. The field should offer a file browse, a way to open the texture editor, and a list of known textures to choose from.

Right now EditTexture serializes the handle to its name, shows it in an InputText with EnterReturnsTrue, and on Enter deserializes the typed string back into the handle. An empty field becomes a null Value. I want it to become a combo instead. The combo shows the current name and offers "<Browse...>", "<Open Texture Editor>" and every texture the texture editor lists. The texture editor owns that list, so EditTexture moves into TextureEditor.cpp. The editor's main draw loop must call ShowTextureEditorWindow each frame so the "open" entry has a window to show.

The browse logic sits inline in the image-path editor today: open the dialog, convert the path with ImagePathFromBrowse, and log on failure. I'm pulling that out into BrowseForImage so both callers share it rather than duplicating it. It returns empty when there is no dialog, when the user cancels, or when the file is refused, and it logs only the refusal. The folder string there reads "Assets/Textures", but the comments say "Assets/textures", so I'm correcting it to the lowercase form. Tests should pin down that the path stays relative to the textures folder and that cancelling leaves the value unchanged.